Today every large file read gets its own memory mapping, whichever way it is opened. Only the read of a big store at start, which may be thrown away before the program decides to keep the file, should get that. Ordinary opens should use normal allocation. Both kinds of read must give the same result.

Right now MakeByteBlock decides only by size. Anything at or above MapFrom is mapped with a huge page's worth to spare and cut to a huge-page boundary. Smaller blocks come from new[]. ReadWholeFile always calls it that way, so every read of a large file gets a mapping of its own. I want that only for the start read, which goes through ReadOnlyDisk. I'll give MakeByteBlock and ReadWholeFile an ownMapping flag, defaulting to false in ReadWholeFile's declaration. ReadOnlyDiskSource then overrides Read to pass true, and DiskSource probably keeps calling the plain form. A flag on the source is better than a size rule alone, because the need comes from the kind of read, not from the file. The comments on ReadOnlyDisk and in the test need rewording to match.

The test already alternates small and large files into the same grid. I'll make it alternate sources too: odd rounds pass the start-read source to OpenTermins, even rounds pass nullptr. That way both allocation paths are used in turn. The test checks that the grid still serializes back to the large bytes each time, and under ASAN that each kind of block is freed the right way.